Several data-source test suites (MariaDB ODBC, CSV, Postgres) each carry their own copy of two patterns. One opens a record set and falls back when the open fails. The other walks a large forward-only result, counting rows, summing the first field and sometimes checking a text column. The copies have already drifted apart: the CSV helper returns a null pointer where the others return an empty set. They should share one behaviour, so that a failure reads the same way in every suite and a new source test doesn't copy the loop again.

Right now the MariaDB `rows` helper opens the query, expects success with the error message, and returns either the set or `Recordset::create()`. The streaming test loops to `eof`. On each row it adds `cell(0).value().integer` to a sum, asserts that `cell(1)` reads "row N", and asserts that `moveNext` succeeds. Then it checks the count against 100000 and the sum against n(n+1)/2. The Postgres and CSV tests repeat this with `value(0).asLong()` and without the text check. The CSV `read` returns nullptr on failure, so a failed open there probably crashes the test instead of just failing it. I'll put two inline helpers in the shared test header. `opened` wraps a `Result` and returns an empty record set when the open fails. `countAndSum` returns the count and sum as a pair and takes an optional function that gives the expected text for record N.

The loop uses ASSERT, and that only works in void functions. So inside the helper I use ADD_FAILURE and break, which keeps the partial pair. The caller's single EXPECT_EQ on the pair then shows the mismatch. The text check has to be 1-based, and the CSV caller maps N to "v"+(N-1). The sum now goes through `asLong()` in every suite. That probably still matches the MariaDB `integer` value for the SIGNED cast, but it needs confirming. The helper reads from the current position on, so callers must not move the set first.